On this panel every button sits in one row along the bottom, squeezed between the same left and right margins. With the editor's two buttons in that row, the gaps get tight and the editor's actions mix in with the panel's own. The editor's buttons should move to the top corners instead: one at the top left, one at the top right. The remaining buttons should still spread evenly across the bottom from edge to edge.

Today `lay_out_buttons` measures every button from `b_back` to the end of the enum and adds all their widths. It then shares the leftover span between `Left` (0.9) and `Right` (12.1) into `B_SIZE - 2` equal gaps and walks left to right at `BUTTONS_Y`. The cause of the crowding is simple: `b_new` and `b_edit` count toward the bottom row's widths and its gaps.

I will keep measuring every button's radius, because the top pair needs its size too. Only `b_back` through `b_paste` will count toward the bottom widths, and the gap count becomes `b_paste - b_back`, one fewer than the buttons in that range. `b_new` then sits with its left edge on `Left` and `b_edit` with its right edge on `Right`, both at a new top height of 0.65. Using the same margins keeps the corners lined up with the bottom row's ends. I am choosing fixed corners rather than a second spread row, since a row of two would just land at the two ends anyway.

This relies on the enum order. `b_new` and `b_edit` must come after `b_paste`, or they would be laid out in the bottom row and then moved, leaving a hole there. I need to check the enum. I also need to check that nothing such as a title or note is drawn near 0.65 in the corners. Hit-testing probably reads these same `Places`, so clicks should follow the new positions, but that needs a look too. A test should pin down three things: the first bottom button starts at `Left`, `b_paste` ends at `Right`, and the two top buttons are flush with the corners at the top height.